The call that reads the window's _NET_WM_STATE property with xcb_get_property_reply is wrapped so its closing nullptr argument sits alone on a line. This does not match how the rest of the file is formatted, so a formatter check or review flags it. Put the call in the file's usual layout and leave its behaviour unchanged.

The code checks whether a window is maximized. It fetches the _NET_WM_STATE property as XCB_ATOM_ATOM with xcb_get_property, passes that straight into xcb_get_property_reply, returns false if there is no reply, and otherwise scans the returned atoms for the vertical and horizontal maximized atoms. The only problem is layout. The trailing nullptr error argument has been pushed onto its own line, which probably does not match the project's formatter settings.

The fix is to join nullptr onto the line with the inner xcb_get_property call, so the reply call covers two lines. I do not split the nested call into a separate cookie variable, because that would change the structure for what is only a formatting concern. Arguments, order and the null check stay the same, so no behaviour test is needed. Running the formatter check over the file is enough to confirm the new layout is the one it expects.